The first time someone presses the photo library button with no library remembered, the app shows the connect sheet, which is really about compressing again, instead of letting them pick their library. The same sheet appears when a remembered library sits on a disk that is no longer attached. That is an extra, confusingly worded step between the button and the thing the person asked for. Pressing the button should go straight to the library chooser in both cases. The connect sheet should still offer "choose photo library" when it is reached from Compress Again.

Today the tests expect the library button to raise the connect sheet whenever nothing usable is remembered. `firstUseAsksForTheLibraryThenRemembersIt` asserts `sheet()->isVisible()` right after `pressLibraryButton()` and takes the `connect-sheet.png` screenshot there. `chooseInPanel` starts by clicking `choosePhotoLibraryBtn()` on the sheet before it touches the `QFileDialog`. `libraryGoneAsksAgain` expects the sheet when the remembered path points at an unplugged disk, and closes it with `endSheet(0)` before and after. The behaviour I want is that the button opens the library chooser itself, so these expectations change along with the controller code. That code still needs a look to see where it currently routes to the sheet.

I keep the sheet's own path covered instead of dropping it. The first pass of the first-use test goes straight from the button to the panel and asserts that the sheet is not visible. The refused non-library folder and its alert run as before. The second, successful choice goes through `m_harness.delegate->StartCompressAction()`, which brings up the sheet. There I assert that the sheet is visible, take the same screenshot, click `choosePhotoLibraryBtn()`, and assert that the sheet closes. Because both entry points now end at an already-open panel, `chooseInPanel` shrinks to working that panel: set the directory, select the folder, press Choose. Its comment should say it expects the panel to be open already.

For the unplugged case, the important thing is that no empty scan starts and that the person is asked again. Now they are asked through the chooser. I use `QTRY_VERIFY` on `library().openPanel()` being non-null and visible, because the panel may appear after the existence check instead of synchronously. `isScanning()` must still be false. The test then rejects the panel so that no dialog is left open for later tests. The `endSheet(0)` calls around it no longer describe anything the button does, so they go.

The tests should pin down three things. From the button, the sheet never appears and the panel does. From Compress Again, the sheet appears and its button leads to the same panel and the same remember-and-scan outcome, in batches. With a missing library, the chooser opens with no scan running. The screenshot of the sheet is still taken, now from the path that actually shows it.